On the Emitec screen, the colour of the status line is wrong after the interface language changes. The colour is chosen by comparing the displayed status text with the translation in the current catalogue. Text read while one language was active therefore stops matching once another language is loaded. A "ready to inject" status then shows in the bad colour, for example. The colour should follow the unit's actual state, whatever language is active.

Right now `DataControlEmitec::aplicar` walks the four status bits from lowest to highest priority. For each bit at 1 it stores only `tr_` of the key word in `statusText`. `TelaEmitec::corStatus` then recovers the meaning by comparing `statusText` against `tr_("prontoprainjetar")` and `tr_("empreparacao")` in the catalogue that is current at paint time. If the language switches between reception and repaint, neither comparison matches, and everything falls to `cores::ruim`. The translated string is being used as an identifier, and that is the root cause.

Retranslating `statusText` on language change would only patch one path. Instead I'll record the state as an enum next to the text, set in the same loop so the priority order and the "none of the four set keeps the previous value" rule are unchanged. `resetar` has to clear it to `nenhum` along with the text. `corStatus` then switches on `estado`, with every state except ready and preparation falling to the bad colour. The header comments need updating too. A test should receive bits under "ptbr", switch to "en", refresh, and check the ready and preparation colours for 0x05 and 0x08.